The simulated meter parses its configuration file with its own separate reader and computes record sizes on its own. A file can therefore mean one thing to the meter and another to the programs. The meter should read a configuration exactly as the programs do, including files already held in memory, and both should agree on how many bytes a record takes.

Today LoadFieldList takes only a path. It builds the ProfileFile itself and adds Width + 11 per item to reach the record size. The simulator has its own ParseRecordLayout working on text, with its own MaxRecordSize of 1 MiB and its own width + 11 sum. That is two readers and two size rules that can drift apart. I want the simulator to go through data::LoadFieldList. So I add an overload that takes an already parsed ProfileFile, which fits bytes held in memory through the ProfileFile::FromBytes and Parse split. The path version then only constructs the file and delegates. The size per item should come from protocol::RecordBytes over a RecordField built from the item's width and IsShown(), rather than a repeated literal 11. That keeps the size rule in one place alongside the worker's record layout.

The existing checks stay in the shared reader: negative widths are refused, and a running size above MaxRecordSize is refused. The sim header has to drop its own limit, widen LayoutRecordSize to qint64, and take bytes in ParseRecordLayout. Config.h needs a forward declaration of ProfileFile. Tests should pin that the simulator's built-in layout equals what it reads from the sample configuration. They should also check that its record size equals fields.recordSize from LoadFieldList, and that a missing file fails with the programs' "Missing configuration file" reason.